When a form window is restored from minimised, or brought back to the front, its own repaint handler is not run, so it is not drawn anew the way it is when it is uncovered. In the state windows this matters because their hexadecimal views should go back to decimal at that point, and today they stay as they were. Restoring or activating a visible form should re-run its paint handler.

Today `changeEvent` on a WindowStateChange only maps the Qt window state onto `form_->windowState`. On ActivationChange it only queues `Form_GotFocus` or `Form_LostFocus` if the form has a handler. Neither path calls `Form_Paint`, so a window coming back from minimised or getting focus never redraws through its handler. I read the old state before overwriting it, and repaint only when the form was minimised and now is not. I also repaint whenever the window becomes active. Both cases share one private helper declared in the header. It defers the work with a zero-delay `QTimer::singleShot`, holding a `QPointer` so a widget destroyed in the meantime is skipped. When it fires, it checks that the form still exists, is visible, and that `desk_.Idle()` holds. Then it goes through `desk_.RunHandler`, as the other handlers probably do, and does not call `Form_Paint` directly.

Activation sends ActivationChange on losing focus too, so I test `isActiveWindow()` to avoid repainting then. A test should minimise, pump, restore, pump, and check that the paint count rose and that `windowState` reads Minimised and then Normal. That needs a counting `Form_Paint` override on the test form.